In the editor, the row text box is centred and does not wrap. When a row holds a line wider than the box, that line opens with its beginning cut off on the left. The beginning cannot be reached even by scrolling, so the user cannot read or edit the start of the subtitle. This happens even when the long line sits under a short one. A long line should open showing its start, with its end reachable by scrolling to the right. A line that fits should still appear centred.

The row text box is a memo with its alignment set to centre, backed in Qt by a QPlainTextEdit. The editor fills it in two steps: first the row's lines with a trailing line break, then the same lines without it, and then it puts the caret at position 0. With centre alignment and no wrapping, a line wider than the viewport probably gets laid out with its first character at a negative x. Everything left of 0 sits outside the scrollable area, because the horizontal scroll bar starts at 0. The user sees the middle of the line and can only scroll towards its end.

The fix belongs in the Qt memo peer, not in the editor logic. The headless tests never lay out text, so they cannot catch this. Centring still makes sense for short lines, so I don't want to give up centre alignment altogether. What I want is that a line that does not fit starts at the left edge of the document, and one that fits stays centred. I need to check that the double SetText the editor does still ends in that state. The second call may reuse a layout computed for the text that had the extra break, so the outcome after the final call is what counts.

The cases to cover are a single long line, a long line below a short one (every block must start in reach, not only the first), and a short line that must stay centred. I can't compare exact pixel positions reliably across styles, so the checks use bounds. For each block I measure where its first line begins: the line's x plus the cursor x of position 0. For long text that value must be at least 0 and under 10. For short text it must be beyond a quarter of the viewport width, which shows the line is really centred. After SetSelStart(0) the horizontal scroll bar must be at 0. Moving the caret to the end of the text must push the scroll bar above 0, which proves the end is reachable by scrolling.

The test runs all three cases on the same form in turn. That also shows a long line's treatment does not leak into the next, shorter text. It needs QScrollBar, QTextBlock, QTextCursor and QTextLayout. It ends by grabbing a PNG of the form, so the look can be checked by eye, and then hides the form and settles.